Closing the main window while an operation is running can hang the application. The close asks whether to stop and quit, but after a Yes it waits on the spot for the operation to end. A close can arrive while the engine is itself letting events run, inside a step or while the operation is still starting. From there the unit's reply never arrives and the wait never ends. A Yes should always lead to the operation stopping, the unit powering down, and the window then closing, wherever the close came from.

Today `WindowOperations::stopAndWait` requests a stop and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `m_control.running()` is false. After that it calls `waitForEndReply` with the reply timeout. That works when the close request comes from the top of the event loop. But the engine lets pending events run during its steps, and at those times a close is delivered from deep inside the engine's own frames. The nested loop then waits for an operation that can only finish once those frames unwind. The reply the step is waiting on cannot be processed, so the loop never exits. The same problem can happen when the close lands during the operation's start, inside the button click.

A longer timeout or a different event-loop flag would not help, because the frames that need to return sit beneath the wait. So I will stop waiting synchronously. `stopForClose` takes a continuation, stores it in `m_afterStop`, and only requests the stop. When `operationEnded` reports anything other than a refusal and a continuation is pending, it schedules a zero-delay `QTimer::singleShot`. That callback runs from the event loop after the engine has unwound. It waits for the end reply, so the unit has powered down, then clears `m_afterStop` and runs the continuation, which closes the window. The includes for `QCoreApplication` and `QEventLoop` are no longer needed, but `QTimer` is.

There are edge cases. An Identify that ends while a close is pending must not go on to offer a model switch, so `identified` is skipped when `m_afterStop` is set. I clear `m_afterStop` before calling the continuation so a re-entrant close cannot run it twice. `m_kind` is no longer set in `operationBegins`, so I need to check that nothing still reads it. The window's close handling probably has to change too: it should ignore the first close after a Yes and hand over a continuation that closes again. That still needs a look.

The test has to stop assuming that `close()` returns true synchronously. It should drive the close from three places. The first is a zero-interval timer at the top of the loop. The second is inside a step, detected by `port.receiveThreshold()` being 0. The third is during the click that starts the operation. Each case answers No first and then Yes. The test then waits up to 20000 ms for the window to become invisible. It checks that exactly two questions were shown, the last with the expected text, that no operation is running, and that the status reads "Program all stopped". It also checks that the chip is unpowered and the unit recorded no violations.

Separately, the end-to-end signal test can use a stop marker for each row, so the erase row is signalled too. That row should accept either "Erase all stopped" or "Chip erased", because an erase past its ID check simply runs to its end.